The trend thresholds that decide when a new price shows as a rise or fall come from the user profile, so every document shares one set and there is no way to edit them. They should belong to each document, editable on the "Allgemein" options page.

Today LoadTrendThresholds reads the entries "TrendT1" to "TrendT4" from the profile section "Settings" as dot-decimal text, with blanks trimmed. Anything absent, unparsable or not finite keeps its default. SaveTrendThresholds writes them back. QuotesFromTextForm::Open takes its thresholds from that store. The document options already hold trendStrongRise, trendRise, trendStrongFall and trendFall under internetQuotes. That is where the values should come from, so the header should accept DocumentOptions in place of SettingsStore. The text parsing goes away, and so does the save function, because the document's own storage persists the values.

One edge case is a damaged file holding NaN or infinity. Every comparison against NaN is false, which would hide every trend, so each field falls back to its default unless std::isfinite holds. GeneralOptionsForm needs the four fields filled from TrendThresholdsOf, written back in ApplyTo, and checked against kMinTrendThreshold and kMaxTrendThreshold, with a German refusal message. The test should cover the defaults of a fresh DocumentOptions, and show that a finite value is taken while NaN and INFINITY fall back to their defaults.